The simulated clock for repeatable renders moves forward only through the offscreen surface, which owns and steps it on each tick. That ties timing to one surface. The frame loop itself should step whatever clock the run uses: the first frame shows the start time and each later frame moves it on. Hold and resume while the window is hidden should go through the same clock.

Right now `runTicks` only counts `frames` on a Tick. When the surface is hidden or shown, it calls `hold`/`resume` on `settings.heldWhileHidden`, which is a system-clock notion. Stepping the simulated clock happens inside `OffscreenSurface::waitForTick`, which skips the step on the first tick. So the surface owns the clock and decides the timing, which is the wrong place for it. I want a single `settings.clock` pointer to a `Clock` whose base class gives `nextFrame`, `hold` and `resume` as no-ops. The loop then tells the clock about events, and each clock reacts as it needs: the system clock ignores frames, the simulated clock ignores visibility.

In the Tick case I test `frames++ > 0` before calling `nextFrame`, so the first frame still shows the start time, just as the surface did. Every use of the clock needs a null check. The surface's clock members and `useSimulatedClock` go away. Tests install their own `SimulatedClock` and step it the same way. A test should check that frame one reads the start time and that frame k reads (k−1)/rate later.